Compacting a database keeps its source from other programs through a separate Windows path built on raw handles, while other platforms use the shared lock. Compaction should refuse a database that another program is using and block others while it runs, with one behaviour on every platform and without blocking its own reads.

Today SourceHold works one of two ways. On Windows it opens the database itself for reading with read sharing only and opens the lock file with no sharing, keeping both handles as void pointers. It avoids a fully exclusive hold because that would also block the compaction's own read of the file. Elsewhere it keeps an optional ExclusiveHold. Because of the raw handles it needs its own destructor and deleted copy operations. That Windows-only logic repeats what lock.h is meant to decide, and page file reading is moving to a platform file that leaves sharing to the callers' holds.

I plan to make SourceHold hold a single ExclusiveHold member on all platforms, built in the constructor's initializer list. The destructor and the handle code go away, and copying is probably ruled out already if ExclusiveHold cannot be copied. Before relying on this, I need to confirm in lock.h that ExclusiveHold on Windows still lets the compaction's own FileSource read the database. I also need to confirm that its in-use failure is kInUse and names the file. Tests should check three things on every platform: a database already open in another program is refused with kInUse; a claimed lock file is refused the same way; and a compaction that holds the source still reads it and finishes.